When a download arrives with an empty element-set document, selecting an object still draws an orbit, and that orbit is a flat one built from zero elements, with radius lines and perigee and apogee labels. That orbit misleads. Without element sets, the selection should show only the info card and "< GO BACK". When sets exist but none belongs to the object, the orbit should still be drawn from the record's own elements.

Today orbitShown() returns the selected satellite whenever the variables are initiated and selectedObjectIndex is within sats. It never checks whether the download carried any element sets. I'll make it also require that elementSets is non-empty. The condition stays at the level of the whole download, not per object. If sets exist but none matches, the record's own elements are a fair basis, so I keep drawing that case. The card and back button come through their own path and are unaffected. I still need to confirm that the radius lines and labels hang off orbitShown() too, and not only the ellipse.

The test helpers need work to pin this down. A Record has no name today, so the info card's title can't be asserted. I'll add an optional name that goes into the catalogue document as OBJECT_NAME only when it is non-empty, so existing documents stay the same. loadCatalogue also has to pass an element-set document through to setUpDocuments. It defaults to "[]", and that default now means "no orbit". Any existing test that expects an orbit must therefore supply a set for the object it selects, as the static-layer catalogue will. The new test drills through the rings to one object and covers three cases: an empty document, a set for the object, and sets for other objects only. In each it counts orbit ellipses of the expected size and the PERIGEE/APOGEE labels, and checks that the title and "< GO BACK" always appear.